Colours in the UI are written as packed BGR integers (0x00BBGGRR) and decoded by a helper. That makes every literal hard to read and easy to get backwards. I want each colour stated plainly as red, green and blue, and the BGR decoder retired, with every window showing exactly the colours it shows today.

In the start window, the version label's palette takes its text and background colours from colorBGR applied to 0x000D6009 and 0x001DFAD3. colorBGR takes the low byte as red, the next as green and the third as blue. So the label is really text of red 0x09, green 0x60, blue 0x0D on a background of red 0xD3, green 0xFA, blue 0x1D. The helper is being deleted from the platform header, so this call site has to stop using it. I write the two colours directly as QColor(r, g, b) with the bytes reversed. That keeps the rendered colours identical and makes them readable at a glance.

The same conversion happens elsewhere. Fixed constants such as kAzul and kCelestePalido become constexpr QColor. Category colours go through a colorDe accessor, and the tests compare against that instead of colorBGR. The risk is a mis-swapped byte, so a test should pin the version label's WindowText and Window palette colours to those exact RGB values.